Modules such as the picture loader include the level main header only to read a few palette bases and main-block variables. That pulls in the whole level entry point and its start-up declarations, tying those modules to the main block. The main block's shared values and constants should be reachable without that coupling, and the header should declare only the entry point, shutdown and test hooks.

Today the level main header does three jobs. It holds the constants the main block hands out: BeamRowOffsetValue, BeamTicksPerRowValue, ColumnCacheBase, TileGroupBase and DisplayStartBase. It declares a loose set of globals: BeamRowOffset, BeamTicksPerRow, the three palette bases, LastKey, JoystickPresent, SavedPicMask, HeroX, HeroY, LatchStoreNext and FramePasses. It also declares LevelMain, ShutdownLevel, EndProgramEarly and the test hooks. The picture code includes it only for PanelPaletteBase and BackPaletteBase. I want those values gathered into one grouped state object in a small header of their own. StartUp then writes fields of that object (MainState.HeroX and the like) instead of free globals. The other files can include that small header and no longer need this one. Leaving the externs here and re-exporting them would keep the coupling, so they leave this header whole, along with their definitions in the main file.

The constants probably move next to that state, because StartUp still uses TileGroupBase and DisplayStartBase. The PIC mask port goes to a shared ports header. The DOS file wrapper is being renamed at the same time, so every include of the old file header and every call to the old names has to follow. EndProgramEarly's declaration also goes from here, so I still need to look at its callers and definition and decide where it belongs. Tests should check that after StartUp the grouped state holds the same values: palette bases 0, 64 and 96, LastKey 32, hero at -160 and 159, and LatchStoreNext equal to TileGroupBase plus the number of groups, wrapped to 16 bits.